The Open File dialog only offers a "Media" filter listing a fixed set of older video and audio extensions, and it lists .wmv twice. Common formats such as .flac, .ogg, .opus, .webm, .m4a, .aac and .ts are hidden by it, so users can't see those files. The filter should cover these formats and should also let users pick any file.

Right now on_actionOpen_activated passes an inline translated filter string to m_chooseFile. That string has one "Media (...)" entry covering mov, avi, wmv, mpeg, mp4, mpg, vob, swf, flv, rmvb, rm, mp3, mkv and wma, with wmv appearing twice. There is no fallback filter, so any file with an unlisted extension is invisible in the dialog, even when the player could likely open it. I'll move the filter into a small Vk::mediaFilter() member that builds the string. It drops the duplicate wmv, adds wav, flac, m4a, aac, ogg, oga, opus, webm, ts and m2ts, and appends an "All files (*)" entry separated by ";;".

Putting the filter in its own function, instead of just making the inline literal longer, gives a test a direct handle on it. The filter also gets passed through the injectable FileChooser, so a test can install a chooser that captures the filter argument and compare it with mediaFilter(). Each filter entry stays wrapped in tr() so translations still work. The header needs the new declaration.

A test should check three things. The filter contains the new extensions, wmv appears only once, and "All files (*)" is the last entry after ";;". The existing behaviour should not change: after a cancel, lastPlace still goes to "." and nothing is opened.